The settings page test still compares EstimationType and SpectrumType with bare integers (1, 0), and it includes the settings page header from its old location. The spectrum settings are moving to named values for Daniell/Bartlett estimation and amplitude/power spectra, and the settings page is moving to the project area. The test should build against the new layout and say which estimation and spectrum kind it expects by name, so the checks read clearly and stay correct.

Today the settings page test includes "spectral/settings_page.h". Its checks for the spectrum-type and estimation-type radio buttons compare the settings fields with plain numbers: clicking SpcTypeRadioGroup1 should give SpectrumType == 1, EstimationType radio 1 should give 1, and radio 0 should give 0. TSpectrumSettings is turning those two fields into scoped enums, TEstimationType (kDaniell = 0, kBartlett = 1) and TSpectrumType (kAmplitude = 0, kPower = 1), and the settings page header now lives under project/. A scoped enum does not compare with an int, so the test stops compiling unless I update it. Casting back to int would keep the magic numbers, so I compare against the named enumerators instead. The numbering stays as it was, so each radio item keeps its meaning: group1 is power, estimation 1 is Bartlett and 0 is Daniell. Only the include path and these three predicates change.

The NoiseDurSpinEdit cases should still pass as they are. They check that typing into the shared spin box updates NoiseDur while Bartlett is selected and DanielWin while Daniell is selected, leaving the other field untouched. That is a good guard that the page still branches on the enum value correctly. I should also check that the page code itself compiles against the new enum types at its new path, and that the radio items still map to the same numbers, since the comment says those numbers are what the project file stores.